The library page's info panel and grid look do not reliably follow the view when it is refreshed. After switching category, or after a record changes and the page is refreshed, the description memo and the field labels can keep showing the previous item's values. A category with no items can leave stale text behind instead of blank fields. The panel should always show the current item of whatever the view holds now, update edited text on refresh, and clear when the view is empty. The grid's highlight colour should follow the category each time it is shown.

Today showCurrentDescription reads the current item's FieldsRole map and writes the description into the memo. It then walks the map's own keys and looks up each label by name with findChild on "DBText_V" plus the key. When the view is empty the map is empty, so no label is touched and the old values stay on screen. The memo is reset on every call even if its text has not changed. The item model also used to sit on a CursorModel that reloaded the whole cursor. The model now reads rows on demand and clears them whenever the view's cursor opens, closes, refreshes, posts or deletes, so it should answer from what the view holds now.

The fix drives the labels from the panel's own list of info fields rather than from the incoming map. Every known field is then written on each refresh, and a missing value becomes an empty string. The memo is set only when its text differs, which avoids needless resets of the editor on every refresh. Relying on the map's keys is exactly what left labels stale in the empty case, so I do not keep that approach. This presumes m_infoFields holds the field-to-label pairs; its setup in the form still needs checking.

The form test should cover the sequence a user actually goes through. Show " INBOX", check the memo text, the file label and a green highlight. Switch to a Family subcategory and see its item. Change Descp through the table, refresh, and see the new text. Show the empty " RECYCLE BIN" and expect a blank memo, a blank file label and the grey highlight. Going back to the inbox must restore both the inbox item and the green highlight.